The album-list fetch runs on a detached thread that nothing tracks. If the dialog is destroyed while a fetch is still going, the thread can call back into a dead window. Tests also cannot wait for a fetch to finish. Destruction and tests should be able to wait until every such background engine call has ended.

Right now OnGetAlbums passes PressGetAlbums a lambda that starts a detached std::thread running FetchAlbumList. It returns false only when std::thread throws std::system_error. Once that thread is detached, the dialog has no record of it. The destructor only joins the startup thread, so a fetch can outlive the object while still calling into it. A join handle doesn't suit a thread that is fire-and-forget and may be started more than once. I'd rather keep an atomic counter, m_engineThreads, that is incremented before the thread starts and decremented when its body ends. If construction throws, I decrement it again and return false, which keeps the bool contract PressGetAlbums already expects.

Waiting cannot be a plain spin. The engine thread hands calls to the UI through RunOnUi/CallOnUi, so a blocking wait would deadlock. Instead WaitForThreads calls processEvents with a 20 ms slice until the counter reaches zero. It then does one more processEvents pass so the threads' last queued calls are handled. The destructor calls it after JoinStartupThread, and it is public for tests. A test should start a fetch, call WaitForThreads, and then check the grid. For that, a WriteGridCsv helper that returns success is useful, and it now writes through QSaveFile.